The dispersion table (words, hits and hits per 1000 words for each file) can't be saved as CSV from the command line the way other tables can with `--export csv`, and the plot window's Export should write that same table. A wordfreq export asked for with `--range --dp` should also carry those columns. Without this, the per-file figures can't be taken into a spreadsheet.

The plot window's MenuExportClick already calls RunTableExport with a table built by concordance::PlotFilesTable. It runs on the worker thread and holds a shared_ptr to the plot, because a plot never changes once made. The dispersion command on the command line probably still needs to send `--export` to that same table through WriteExport, as runWordfreq does with WordFrequencyExportTable(list, command.range, command.dp). Using one table for both keeps the headings and rounding identical. Those are "File,Words,Hits,Per 1000 words", with two decimals and CRLF line endings. The `--files` option picks a layout for the printed table, and that choice means nothing for an export. I'd rather reject `--files` together with `--export` as a usage error (status 2) than quietly ignore it.

The tests should pin down several things. An empty file must appear as "0,0,0.00" and must not divide by zero. The per-file rows must keep the order the files were given in. For wordfreq with range and DP, the header must be "Word,Word Class,F,F %,Range,DP". The Word Class cells are empty for these plain texts. F % has three decimals and DP four, as in "the,,2,40.000,2,0.1000". In the GUI, a check that triggers MenuPopupExport with a stubbed file chooser and then waits for the runner to go idle should confirm that the CSV is written on the worker thread.